When someone teleports from the dialog to a world whose name has blanks in it, or with stray blanks around it, the name is split. Its first word is taken as the world and the rest spills into the coordinates. The name should be asked for, and refused, exactly as typed. Also, a failed world entry is sometimes reported twice and sometimes not at all. It should be reported exactly once.

The dialog builds "teleport %s %s" from the raw world text. A name like " nowhere at all " therefore reaches the command parser as several words, and the leftovers are taken as coordinates. I trim blanks and tabs from the world name. If blanks remain inside it, I wrap it in double quotes so it is read as one name. The parser then waits on "nowhere at all" with the typed coordinates, and a refusal names the world the person actually wrote. I am relying on the command reader to handle quotes, and the new Teleport test should confirm that. It should check both teleport_waiting_name and teleport_target.

In attempt_failed, the default branch prints msg(160) only when code is 27. For any other code the person hears nothing unless the connection printed it. I do not want to hard-code which codes the connection prints. Instead, the world module remembers the code it last printed itself, in handle_world_error and in the login result, and clears it in world_enter. attempt_failed then prints whenever world_error_told() differs from the failing code. An early return from world_enter, such as a bad name, still gets reported, and an error the connection already printed is not repeated.